When the card register is opened with read-only access, the database connection it gets is still an ordinary writable one. A reader such as a live dashboard should connect in a way that cannot write. It should not change the journal settings of a file that writers own. Its time-window queries should stay fast.

Right now openRegister parses the URL into an address and passes it straight to the opener. The requested CardRegister::Access never reaches the database layer. So a ReadOnly register opens SQLite with the same options as a writer, runs PRAGMA journal_mode=WAL and synchronous=FULL, and on PostgreSQL gets a session that could write. The fix is to carry the intent in the address itself. DatabaseAddress gains a readOnly field, and openRegister copies the parsed value, sets readOnly from access == Access::ReadOnly, and uses that address for both describeAddress and the opener. I prefer this to adding a separate opener parameter, because every connection already takes its settings from the address.

QtDatabase::connect then acts on the flag. On SQLite it adds QSQLITE_OPEN_READONLY and skips the pragmas. On PostgreSQL it sets default_transaction_read_only and force_custom_plan. Tests should check that a ReadOnly open yields readOnly=true on the address handed to the opener, that ReadWrite leaves it false, and that the existing NotADatabase/ReadOnly error mapping still applies.